The monitor tests check how the save path gets its ".txt" suffix through a separate data-driven test with its own row table and a row-helper include. It is heavier than three cases need and spreads the save behaviour over two test functions. Fold these checks into the existing clear-and-save test, so everything about saving sits in one place and the file no longer needs the row helper.

Right now savePathAddsTxt_data builds three rows through the row helper from kit/Row.h. One is a name with no suffix under a directory that has a dot in it, one ends in a bare dot, and one already has its own ".log" suffix. savePathAddsTxt then compares TfrmMonitor::SavePath against the expected path for each row. That helper is the only reason the file includes kit/Row.h. Three fixed cases read more plainly as three direct QCOMPAREs at the end of the existing save test, under a one-line comment on what the dialog's name gets. I drop both slots and the include.

The cases stay the same. A directory part containing a dot must still get ".txt", so the dotted folder name is kept. A trailing dot must become ".txt" rather than "..txt". An existing suffix must be left alone. I'm shortening the paths from "/tmp/..." to "/a.b/...", which doesn't change what is tested because SavePath only changes the name, not the file system. Other test files are being flattened the same way, so the pattern stays consistent. I need to check that nothing else in this file still uses the row helper before I remove the include.